Several C++ sources in the Python binding layer wrap lines in ways our formatter would lay out differently. Some calls and signatures are split even though they fit on one line. The deconstruct_packet lambda is crammed onto one over-long line, and its docstring argument has a stray misaligned indent. Bring these spots in line with the project's formatting so formatter checks stay clean and reviews stay free of whitespace noise. Behaviour must not change.

The module definition binds AbstractProtocol.deconstruct_packet with a one-line lambda that forwards packet.bytes. That line runs long, and the following py::arg and docstring arguments are split with an extra space of indentation. The DeviceClient constructor binding breaks py::arg("ip"), py::arg("port") and its docstring over two lines when they would fit on one. The same pattern appears elsewhere: the assign_handlers declaration, the three-argument call helper, and the PythonEventHandler constructor all wrap parameter lists early, probably under an older, narrower column limit. The cause is formatting drift, not logic. I open the lambda body onto its own lines, join the short argument runs, and rejoin the signatures onto fewer lines.

Nothing semantic moves. Argument names, docstrings, the lambda body and all types stay exactly as they are. I leave the "director" docstring alone because the comment says test_module.py pins it. No new test is needed. The existing module tests, which cover the docstrings and argument names, plus a formatter dry run, should show the result compiles the same and is formatter-stable.